The issue grid's "Total Rcv" row for the previous stage shows the size of that stage's balance (issued less received), not what it actually got back from its workers. That is only right for a stage that never issued. Delivered and Pending should reflect what was really received.

Right now `pending_figures` takes the previous stage's balance row, and each delivered figure is `std::fabs` of it. The comment says why that seemed fine: for a receive-only stage the balance is minus what it received. Once the previous stage has issued anything, though, the balance becomes the gap between issued and received. It is no longer what it delivered, so both "Total Rcv" and "Pending" come out wrong. I could rebuild received from the balance by adding issued back, but that needs the issued figures too and keeps the indirection. It is cleaner to hand in the received figures directly. `pending_figures` then copies them into `delivered` and subtracts `issued_here` per figure, and the header comment gets reworded to match.

In `fill_issue_grid` the caller switches from `newest_balance` to the received lookup `received_in` for the previous stage and batch. It still returns early when there is nothing. The tests should check that `delivered` equals the input exactly. They should also pin the per-size and total pending values, a negative pending when more is issued than delivered, and zero when the two match. The old positive-balance case no longer means anything.